The server's request dispatch table ignores the store and update requests: checking for an update, listing available and updatable apsys packages, adding or removing updates, and starting an update download. Clients that send these requests get no handling. The server should route each of them to a real handler.

Today kRoutes maps request codes such as kTerminateServer, kConnectClient, kNotifyApsysVer, kGetInformation and kGetClientList to handlers. There is no entry for kCheckUpdate, kGetApsysList, kGetApsysUpdateList, kAppendUpdate, kRemoveUpdate or kBeginUpdateDownload, so the dispatcher probably falls through to whatever it does with unknown codes. I'm putting the store and update handlers in their own unit, server/store_requests.h, and not growing this file, because the update and catalog logic is probably large and touches different state. The table entries stay plain function pointers, like the existing ones.

I place kCheckUpdate beside the connection routes and group the catalog routes after kGetInformation. If lookup is linear or keyed by code, order shouldn't matter, but I still need to check whether anything assumes the table is sorted. The handler signatures must match RequestRoute's function pointer type. A test should dispatch each new code and confirm it reaches its handler, not the unknown-request path.